Tests for the movie reader write their movies under fixed names straight into the shared test temporary folder. Test cases run as separate processes, and other builds run the same tests at the same time, so one case can end up reading a movie that another just wrote under the same name. That makes the results flaky. Each test process should get movie files no other process can touch, and nothing should be left behind afterwards.

At present the test helpers `save` and `save_bytes` build the path as `::testing::TempDir()` plus the caller's name. That folder is shared by every test process, and every process runs as one case, with other builds running the same suite beside them. Two processes that both write, say, a numbered movie under the same name race each other, and a case can open a file another process has just overwritten. Giving every name a per-test suffix would mean touching every caller, and it still would not separate two builds running the same case. So I want one private folder per process, made once on first use. A function-local static object holding a path made by `mkdtemp` on a `TempDir() + "mzitest_XXXXXX"` pattern does this, and its destructor removes the folder with `std::filesystem::remove_all` when the process exits.

If `mkdtemp` fails, I fall back to the plain `TempDir()` so tests still run, and the destructor must then skip removal so it never wipes the shared folder. The error_code overload keeps cleanup from throwing during static destruction. This needs `<stdlib.h>` for `mkdtemp` and `<filesystem>`. A test could check that two saves in one process share a folder that lies under `TempDir()` but is not `TempDir()` itself.